The alignment recording controls are confusing. The status says "Recording N lines", but the file holds one more line than that, its header, so the count looks wrong when someone compares it with the file. The Record button also keeps saying "Record" while a recording runs, which gives no plain way to stop it. The status should say the count is of measurement lines written after the header. While recording, the button should read as a stop action, and it should go back to "Record" when recording ends for any reason, including a write failure. The button should also keep its place, so that a click meant to stop a recording still lands on it.

At present the alignment panel builds its status from `m_alignmentLog.lineCount()` with "Recording %1 lines to %2", and after stopping it shows "Recorded %1 lines to %2". The count leaves out the header, but nothing in the wording says so. The checkable button's text never changes. I'll keep the count as it is and change the wording to "measurement lines (after the header line)". One helper will build that phrase so the recording and recorded messages cannot drift apart. The button will read "Stop recording" while checked and "Record" otherwise. That text has to be set in `onRecordToggled` and also in `stopAlignmentRecording`, because that path unchecks the button under a `QSignalBlocker`, so the toggle slot never runs there. The two labels differ in length, so I'll fix the button's width at the size hint of the longer one and align it to the top of its layout. That way a status label that wraps cannot move the button.

The test should check the new status wording while recording and after stopping. It should check that the button reads "Stop recording" while recording and "Record" after a manual click. It should also check "Record" after a write failure stops recording, since that is the path that bypasses the slot.